The JSON writer and debug code for the asset records (Signal, Setting, CommandParameter, Command, ThingConfigParam, ThingConfig, Asset) is instantiated again in every source file that includes the asset header. That costs build time and object size. These instantiations should be compiled once and shared, and the JSON output must stay the same.

Today the header ends with the RecordDesc specialisations inside vandrel::json. Any translation unit that serialises or debug-prints an Asset instantiates the whole record writer and debug machinery for Asset and all its nested records. The Asset template is the largest, since it pulls in ThingConfig, Command and its parameters, Signal and Setting. Nothing tells the compiler that one copy would be enough. The project's VANDREL_JSON_RECORD_WRITER and VANDREL_JSON_RECORD_DEBUG macros take a linkage prefix. With `extern` they declare the instantiation, and with an empty prefix they define it. So I'll put the extern forms for all seven types at the end of the header, after the namespace closes, with a note that they are compiled once in asset.cpp. asset.cpp gets the matching empty-prefix definitions.

The lists in the header and in asset.cpp must match exactly. A type left out of asset.cpp gives a link error, and a type left out of the header just loses the saving. A test should check that serialize_asset and asset_debug still give byte-identical output for a fully populated Asset. The build should also link cleanly with the extern declarations in place.